The TXT export only offers the commitment (empenho) file among the expenditure files. The other expenditure files, such as liquidations and the links from commitments to public works and to tenders, can be neither ticked nor written. So an entity cannot send its expenditure data to the court for a day or a month.

These files should become available in the dialog and on the command line. In daily mode only the daily files should be offered. A month's default selection should include the new relationship files. The dialog and the command line must keep writing identical output.

Today the availability test in the dialog allows only one expenditure checkbox, kChEmpenhos. With the daily box checked, nothing else is ticked. "Marcar todos" on a month ticks 0, 1, 2, 3, 8, 9, 10, the commitments and 18, and March's own selection is 0, 1, 2, 9, 10, 18. The dialog-versus-CLI test expects the March run to produce just Acao, AtualizacaoOrcamentaria and ReceitaOrcamentaria. The cause is that the rest of the expenditure files are not wired into the set of available files, so the GUI never lets them be ticked.

Once the expenditure files are in, daily mode should tick eight files: 11 through 17 plus 37. Marking all on a month should cover 11 through 17 and 35, 36, 37 along with the older ones. March's default should add 35 and 36. The CLI output numbers those two "36. EMPENHOS OBRA" and "37. EMPENHO LICITAÇÃO", so checkbox indices look 0-based against those 1-based labels. I'll write the expectations as plain index lists instead of leaning on kChEmpenhos. The set is now a range, and a single named constant no longer describes it. I still need to check whether kChEmpenhos is used anywhere else before deciding to keep it.

The edge cases these tests should pin down are about membership. Index 37 belongs to both the daily and the monthly sets. Indices 35 and 36 are monthly only and appear in March's default. Indices 11 through 17 are in the daily set and in "mark all", but not in March's default. The dialog test must now expect RelacionamentoEmpenhoLicitacao.txt and RelacionamentoEmpenhoObra.txt next to the three existing files, still byte-identical to what the command line writes. That keeps the two entry points from drifting apart as the expenditure work grows. The CLI's default-selection stderr text also has to list the two new files.